The RAM flasher program needs to know whether the target's USARTs support oversampling by 8. The STM32F1's USARTs lack that mode, so the flasher must avoid it there but may rely on it on other families. The simulated target should also report the line rate that the flasher's register writes actually produce.

Today `flasherFor` patches fixed-offset parameters into the load, ending with `SilenceTicks` at 0x60. Nothing tells the RAM program whether the line USART can oversample by 8, so it probably cannot safely use that mode to reach the line baud rate. I will add one more word right after `SilenceTicks`, set to 1 where oversampling by 8 is available and 0 on F1. Checking `controller.style == F0F1F3` alone would wrongly include F0 and F3, which do have the mode. Checking the `StatusData` USART layout alone would probably catch other families that share that layout and do support it. Only the combination singles out F1, and it avoids adding a new per-device field.

The firmware side has to read this slot at the agreed offset; that still needs a look. The simulator must now accept BRR and CR1 writes on the line USART, including a change of the OVER8 bit (bit 15). It must also decode BRR under by-8 sampling, where BRR[2:0] holds USARTDIV[3:1]. Tests should pin 0 for F1 and 1 for F0/F3 and other layouts. They should also check that the rate reported after the flasher reprograms the line matches the expected baud, and that a zero divider is handled.